The timeline gets slow on shapes with very many keyframes. Painting, clicking and rubber-band selecting keyframes each gather every keyframe of a row, even when only a narrow stretch of frames is visible or under the cursor. The cost should follow the visible range, not the keyframe count.

Today TimelineRows::frames walks every keyframe of every shape the row covers, sorts the result and removes duplicates. Callers then throw most of it away. paintKeyframes draws only what falls inside the clip rect, hitKeyframes keeps one mark within reach of the click, and keyframesIn keeps what the rectangle contains. So every repaint costs time in proportion to the total keyframe count. I'll replace frames with a ranged version that takes first and last frames. It will lower_bound into each shape's keyframes, which are kept in frame order, and walk only until it passes last. It returns an empty list when first exceeds last. A single shape's keyframes are already ordered, so I only need to sort and deduplicate when a layer row merges several shapes.

Callers must convert pixels to frames with frameAtX. The painter needs a margin of kMark+1 on each side so marks that are partly visible still draw. While a drag is active, it also has to query the range shifted by the drag delta and merge the two lists. The span bar can't use the clipped list, so it reads the first and last keyframe directly and clamps the bar to the viewport. Other code also slows things down. The per-mark selection check should use a binary search over a sorted selection, and KeyframeEdits::find should use lower_bound. Tests should pin down the inclusive bounds, layer rows merging and deduplicating frames, and an empty result for an inverted range.